The encoder codes each residual straight from its context and code, so working out the residual (difference from prediction, magnitude, token, sign) and writing its bits happen in one step, sample by sample. That prevents the encoder from computing every residual of a row in one batched pass, possibly vectorised, ahead of a loop that only writes bits. We want the residual's coded form to exist as plain data that can be computed apart from coding. The bitstream must stay byte-for-byte identical, since the decoder keeps the shared per-sample walk.

Today `encode_residual` takes a `ResidualContext` and the code. It computes e = code − rounded and its absolute value a. It shifts a by `low_bits` to get u and maps u to a token with `token_of`. It then encodes the token in the context's token model, any escape bits, the low bits, and the sign bit if e is nonzero. Everything derived from the context is used as soon as it is computed. A row encoder that wants to compute residuals for all non-run-hit samples first, and only code afterwards, has nothing to store between the two steps.

So I am splitting the work. A new `residual_code` turns context plus code into a `ResidualCode` that holds the magnitude, token model index, token, low_bits and a sign byte. The sign byte packs `sign_context()` with a `kNegative` flag. The encoding half reads only that record. The old four-argument signature stays as a thin wrapper, so existing callers keep working. I am including head_row.hpp because `ResidualCode` and `kNegative` probably live there alongside the batched head-row code. I should check that `kNegative` does not overlap any bit `sign_context()` can return. Otherwise masking with ~kNegative would corrupt the context index.

The equivalences need care. "e != 0" becomes "magnitude != 0", which is the same because the magnitude is |e|. u is recomputed as magnitude >> low_bits, as before. The token, model index and low_bits are narrowed to uint8_t. That holds only if the token model count and low_bits stay below 256, and since tokens run up to 15 this is probably fine, but I'll confirm the model count. Token 15's exponent path uses u unchanged. Low bits come from the magnitude masked as before.

Tests should check that the encoded output is byte-identical for residuals of zero, small positive and negative values, both escape ranges, and nonzero low_bits. They should also check that `residual_code` matches what the portable and vector head kernels produce. The new row encoder and `residual_codes` are still to be written elsewhere.